Several test fixtures each build and delete their own scratch folder under the system temp folder, and each does it a little differently. The opener test even names its folder from the process id and test name rather than getting a unique one. One shared, self-cleaning temp-folder helper should serve all test suites so that setup and cleanup behave the same everywhere.

Today UrlOpenerTest builds m_dir in SetUp by joining the temp directory path with "pelmo-opener-", the pid and the current test name. It creates the folder with create_directories and removes it in TearDown with remove_all. The logger, path-access and localization fixtures instead use mkdtemp patterns with their own prefixes. Meanwhile a loopback::temp_folder class already exists, but it is declared in the loopback support header, which pulls in libtorrent, and defined in its .cpp. So I move it into its own lightweight header, tests/support/temp_folder.hpp. The loopback header includes that header, and every fixture holds a temp_folder member.

In the opener fixture the member is temp_folder m_folder{"pelmo-opener"}, then const fs::path m_dir = m_folder.path(). Declaration order matters here: m_folder must come before m_dir, because members initialize in declaration order. After that, SetUp can still write opener.sh and set the path of opened.txt under m_dir, and TearDown goes away entirely. The folder name now comes from mkdtemp rather than the test name, so parallel runs cannot clash. PathAccess still needs its TearDown to restore permissions on "locked" before the folder's destructor removes it. Since the destructor ignores errors, a failed removal just leaves the folder behind and does not throw.